The constructions the expression compiler may use are chosen today through one process-wide setting. Every test that wants the defined, step-by-step file has to set that setting, compile, and put it back, and the fixture resets it again on teardown in case a test stops early. A forgotten reset leaks into the next test, and two compilations cannot use different settings side by side. I want the allowed constructions to travel with each compilation and each operator call. I also want the caller to be able to learn whether the compiler chose a construction that can number the states otherwise.

The fixture works through a global. `compiled` stores the requested path set in `tam_regex_paths`, calls `TAMCompileRegex`, and restores `TAMPathAll`. The destructor restores `TAMPathAll` once more as a safety net. The large-machine operator test does the same thing around the toolkit operators (`TAMUnite`, `TAMCatenate`, `TAMConjoin`, `TAMSubtract`, `TAMKleene`, `TAMOptional`, `TAMRepeat`). It sets the global to 0 for the defined file, then to either the full set or the non-condensing set for the fast file, and compares the two after condensing.

This goes wrong now that the parser no longer builds as it parses. It produces a tree, a planner assigns a route to each node, and a builder runs each node's construction under that route. Per the operators file, the toolkit operators now route themselves as the single-operator expression would be routed. So calling `TAMUnite` with a global set no longer forces a chosen path set, and the global is no longer the right carrier. The old per-machine marks and `tam_path_renumbers` side channel are gone from the operators too. That leaves the question of whether a renumbering construction was allowed without an answer from global state.

Passing options explicitly fits that design. `TamRegexOptions` carries `paths`, plus a `may_renumber` out-pointer for that answer. `TAMCompileRegexWith` takes the options. The builder's `regex_apply` takes a `RegexOp`, its operands, a count for the power, a mode, and the options. Keeping the global and saving and restoring it around each call would go against the new per-node routes. It would also keep the need for a teardown reset. With explicit options the destructor only destroys the label set.

In the operator test, each lambda now takes the options and goes through `regex_apply`. Union, catenation, intersection and difference pass `b` with count 0. Star, plus and optional pass no second operand. Square passes count 2. "Power of the optional" builds the optional under `AUTNorm` and then raises it to 6 under `AUTConsume`, so the intermediate machine is consumed as before. I pass `nullptr` for the argument before the options. I should check what that parameter is for, because its meaning is unclear from the call. The defined file comes from `TamRegexOptions{0}`. The fast file uses `TAMPathAll` except in weighed binary cases, which use the restricted set.

I am replacing `TAMPathAll & ~kTamCondensingPaths` with `kTamExactPaths`, in both the random-expression test and the operator test. I still need to confirm that the constant is defined as that mask. If it deliberately differs, for example in how it treats `TAMPathBalancedRuns`, I should be sure the weighed expectations still hold. `compiled` gains an optional `bool *renumber` parameter defaulting to null. Existing callers are unchanged, and a test can ask whether the planner allowed a renumbering construction. The include of the builder header is needed for `regex_apply` and `RegexOp`. Other users of `tam_regex_paths` across the project need a look, in case any still set it.

The tests should pin down a few things. Random expressions must still give the defined file under the full set when costless and acceptor, and under the exact set otherwise. Every operator on large random machines (difference only on unweighed ones), condensed, must equal the result under no paths at all. A test using the renumber output should check that it is set only when a renumbering construction was permitted. Because no global is touched any more, the tests no longer depend on running in order.